The walker's per-entry routine, which stats a listed entry, builds its full path and field texts, runs the deep scan and records hard-link identity, has grown into one long block that is hard to read and review. It mixes several concerns: getting an entry's facts, building its path, formatting numbers, choosing how the deep scan reads the file, and tagging hard-linked files. I want it broken into small, separately readable pieces without changing any catalog output. This is so the walker can be maintained and changed safely, in line with similar clean-ups under way elsewhere in the code.

Today the entry routine does everything inline. If a head was read beforehand, it copies that head's stat. Otherwise, for a regular file the deep scan wants, it opens the file and takes its facts with fstat, closing it again if that fails. Anything else gets fstatat with AT_SYMLINK_NOFOLLOW. It then rebuilds path_ from the frame's length, adding a slash when needed and counting code points. It formats the size, time and lengths into local char arrays and picks one of three deep-read paths (head, open fd, or by name). Last, it pushes a device:inode link id for regular files with more than one link. Each step is simple, but together they bury the flow: stat, skip if gone, fill fields, add to the tree.

I plan to pull each concern into a helper of its own inside Walker and leave the main routine as a short sequence of calls. The stat step becomes one function that fills info and may leave a descriptor in an out-parameter. The path step rebuilds path_ and returns the code points before the name, so the caller adds name_points as before. The size text, the three-way deep read, and the link id each get a small function. I considered leaving the deep-read branches inline and guarding each with deep, but putting them under a single if (deep) block keeps Extras() next to the read that fills it, and the helper does not need to test deep again.

Lifetimes are the main hazard. FieldViews and extras_ hold string_views into the number texts and the link text, and tree_.AddChild copies them later. So the buffers cannot live inside the helpers. I will gather them in one small struct declared in the caller's frame, and the helpers will write into arrays passed by reference with fixed sizes (24 for size, 48 for the link id), so sizeof still works inside snprintf. The descriptor must stay owned by the caller. StatEntry only closes it on its own fstat failure, and FdCloser is constructed right after the call, as today. open_fd must still start at -1, so that the head path and the no-deep path leave it unset.

Some details must hold exactly. The ENOENT check relies on errno from the failing fstatat, and nothing may run between the stat and that check that could clobber errno. When the deep Open fails, the code must still fall back to fstatat, as it does now. The Wants test in the stat step will get raw_name rather than the name view. That should be the same text, but I want to check that the call converts to the same string. The link id is now added only when the entry was stated. Before, the stated test sat inside the condition, so nothing changes there, and it is still pushed after Extras() is assigned, so the order of extras stays the same.

Nothing outside this class should need to change. SizeOf can be static since it touches no members. The remaining uses of info for subfolders and of frame.names stay as they are.

Tests should check that the output is the same as before. Directories get size "0", while symlinks and regular files get their st_size. A file that vanishes between listing and stat is skipped. Hard-linked files carry their link id attribute, and single-link files do not. The deep scan should give the same extras whether the file came with a head, was opened during the stat, or came from a listing without types. Full paths should get exactly one separator under the root and in nested folders, and the path-length field should count code points.